When no levels are being calculated, a clock shown in one of the display areas stands still: its seconds stop advancing until calculated values arrive again. The clock should keep running on its own, and the main-window tests should catch a frozen clock.

Today only the calculation's values repaint the areas, eight times a second. While nothing is calculated, nothing repaints them, so the time text in an area freezes. The clock tick handler already repaints the tick panels, so I make it also repaint the area values, but only when `displayReadings_->CalculatesLevels()` is false. That way the tick does not add a second repaint path while the calculation is already feeding the areas.

The fixture's `ShowNoCurrentLevel` is too weak to catch this. It accepts the state as soon as the third area's `aFeldWert` contains a colon, and a frozen clock passes that check. I keep its existing conditions: no level on top, and the peak display reading "---". Inside the first `ProcessUntil` I capture the clock text the moment those conditions hold. A second `ProcessUntil` then waits for a text that still contains a colon but differs from the captured one. This relies on `ProcessUntil` waiting longer than a second, which I still need to check.